The serial log in the HVIF instrument link stamps each entry (line errors, socket and IrDA errors, device found, reply timeouts) with a date and time built by its own private formatter. That text can differ from how the rest of the program writes the current date and time. Log stamps should use the program's common general-date form, so that entries read consistently everywhere.

Today uclHvif has a static NowText() helper. It takes QDateTime::currentDateTime(), formats the date with the system locale's ShortFormat, and appends the time as "HH:mm:ss". Every serial-log message that carries a timestamp calls it. That includes LoadMessage texts 5548 and the others chosen in LineError, 5550 in DeviceFound, and 5560 in tmrDenst_Timer, plus the literal "Soket Error[%1](%2)" and "IrDA Error[%1][%2] (%3)" strings in ZelIrDA1_Notify. So the class has its own idea of "now as text", separate from the shared formatting. The project already has shared date/time formatting in core/TextForms.h. I want to use GeneralDateText(OleNow()) there rather than tune NowText's format string to match, which would keep a second copy that could drift apart.

So I include core/TextForms.h in both source files and replace every NowText() call. Then I delete NowText from the class declaration and its definition. The QDateTime and QLocale includes can probably go too, after I confirm nothing else in that file still needs them. The message texts and argument order stay the same. Only the value placed in the first slot changes. One edge case needs a look: the general-date form may leave out the time part at exact midnight, which NowText always printed. A test should fix the clock and check that each of these log lines contains exactly the text GeneralDateText gives for that moment.